The per-sample performer step in OcaEngine does more work than it needs to. It calls the standard-library exp2 for the pitch on every sample, and it computes a range-position value that nothing reads any more. That cost adds up in the audio loop. I want the step leaner, with the same audible result.

Right now performerStep turns the base pitch plus its cent offset into a frequency with std::exp2 on every sample. It also computes s.u, the position of sm between T.lo and T.hi clamped to 0..1, and stores it in SampleVals. The level factors are now taken from lookGain and lookNz, so u probably has no remaining reader. The comment describing the "without a level table" case still mentions u, but only as a description. I'll swap std::exp2 for exp2Fast, since the exponent is just a log-frequency plus a cents correction and an approximation should be accurate enough at audio precision. I'll remove the u computation and drop the field from SampleVals.

Removing the field means every other reference to s.u or SampleVals::u has to go too, or the build breaks. I still need to search callers and the makeCoefs side for any. For testing, one check should confirm that exp2Fast matches std::exp2 within a small cent tolerance across the full pitch range, including large cents offsets from the over and tFast terms. A second check should confirm that noteGain and nz come out unchanged.